The ping receive path in the network helpers calls poll directly, so the one-second wait for an ICMP echo reply cannot be intercepted by tests or harnesses. Like the other waits in the agent, it should go through the shared platform layer so a substitute platform can control it.

HBN_util_netPingRecvPacket builds a pollfd for the socket with POLLIN, calls poll with a 1000 ms limit, and returns -1 when poll reports fewer than one ready descriptor. Only after that does it call recv and check that at least 20 bytes arrived. Other parts of the agent are moving their waits, sleeps, clocks, interface checks and commands onto the hbn::platform() interface so a harness can install its own platform. This file's poll is one of the direct system calls that remains, so a fuzz or test platform has no control over it.

I will include hbn_platform.h and replace the call with hbn::platform().poll, keeping the same arguments, the same 1000 ms limit and the same "< 1 means -1" check. That keeps the behaviour on the real platform unchanged. The recv call stays direct; whether it also belongs behind the platform layer still needs a look. A test should install a platform whose poll returns 0 and expect -1 without the real one-second wait.